The on-display test for filterhost alerts is flaky. It captures the alert window as soon as the window exists, and sometimes the pixels are not there yet, so the comparison with the expected rendering fails. On sanitizer builds, filterhost can also exit with a leak report caused by fontconfig's process-lifetime configuration. The test should pass reliably on both ordinary and sanitizer builds.

Right now the alert test finds the window with WaitForWindow, captures it right away, and compares the capture against Rendered for the same plugin, nib and alert. A window can be mapped before its contents are drawn, so that first capture can be blank or stale. Two things should help. On the front-end side, Pump drains events and presents changed windows but returns without flushing, so other clients may not see the drawing yet. I'll make it stop early when Drain reports nothing, and otherwise, after PresentChanged, call XSync if the connection is still live. That way the drawing is on the server by the time Pump returns. On the test side, I'll still allow a short wait: capture, and if the pixels don't match, retry every 100 ms, up to 50 retries. A real mismatch still fails on the existing width, height and rgb checks. I'll compute the expected rendering first so the retries compare against it.

Separately, drawing text makes fontconfig keep allocations for the life of the process, and LeakSanitizer reports them when filterhost exits. In SetUp I'll write a suppressions file into scratch that matches libfontconfig.so. I'll then append it to LSAN_OPTIONS with a colon, keeping any options already set, so the child process inherits the suppression.